The cars have no shadow texture. The engine's image tool writes many built-in pictures into a game's Data tree, but none is a soft blob shadow to put under each car. Without one, cars look like they float above the ground. A black, soft-edged round shadow picture is wanted, written out with the other textures.

The picture file already builds procedural images such as TorchPicture by filling an Image pixel by pixel. So the shadow belongs there as one more such function. The image tool then writes it to Textures/shadow.tga next to the others, and the header gains a declaration. The decal that uses it probably clamps, repeating its border texels across the ground beyond the footprint. The border therefore has to be fully transparent. That rules out a plain radial fade that reaches the edge. I keep the disc inside 0.9 of the half-width, and the last 0.4 of the radius fades linearly to zero. The middle stays at a fixed density of 176 alpha, not fully opaque, so the ground still shows through. The colour is black, with only alpha set. I sample at texel centres so the disc is symmetric.

A test should check that the corner and edge texels have zero alpha, the centre has the full density, and the falloff only goes down from the middle outward.